When a colour name is not recognised, the error always offers some "closest" colour names, even when the input looks nothing like any colour. Then the suggestions are just guesses and mislead the user. A suggestion should appear only when the input is plausibly a typo of a real name. Otherwise the message should simply point to --list-colors.

Today `closestColorNames` sorts the colour table by edit distance to the typed name and returns the first `count` entries, however far away they are. `unknownColorMessage` has only two special cases: empty text gets " (see --list-colors)" and text starting with '#' gets the RGB hint. Any other input always gets a "closest:" list, so a word unrelated to any colour still produces confident suggestions. I want a cut-off that scales with what was typed: allow up to a third of the typed letters to be wrong, with a floor of one so short inputs can still match by a single edit. Because `order` is sorted by ascending distance, I can stop the collecting loop at the first name past the limit rather than filtering everything.

The filter belongs in `closestColorNames`, not in the message code. Then the message only has to ask whether any names came back. If none did, it falls back to " (see --list-colors)". That probably also covers empty text, because no colour name is within one edit of nothing, so the separate empty check can go. The '#' check now guards against empty text itself. Tests should pin down three cases: a near misspelling still lists its intended name, an unrelated word gets only the --list-colors hint, and '#' input keeps the RGB message.